When memory runs out while a file is loaded, the commands the file had appended are taken off the list but may linger among the deleted commands, still holding memory and possibly reachable by "Restore". They should be gone for good, with the earlier construction restored unchanged.

Zuruecknehmen now removes the appended commands one at a time. For each one, LoescheLetzten moves it onto the stack of deleted commands, and then a throwaway ErschaffeB call is meant to take the top of that stack away. This works only through a side effect of record creation. It also creates a record at the very moment memory has just run out. Whether each removed command really leaves the stack, and its memory is freed, depends on how ErschaffeB treats that stack, so the stack may still end up holding the commands.

I want Befehlsliste to cut the list down to its first n commands directly, erasing the rest without storing them. Leeren does not fit, because it drops the whole list. When n is not below the size, nothing should happen. The erased records are destroyed, so windows that hold pointers to commands need a look. I'll reword the header comment so it no longer names Enthaelt as the way to check. The memory test should also require LagerGroesse() to be 0, along with the unchanged Protokoll, A present and P1 absent.